When a project file is cut short or altered, opening it at start-up says "Ce fichier n'est pas un projet Quelm.", as if the user had picked some unrelated file. The user should instead be told that the project is damaged, the way the command-line tool reports it, so they know the file is theirs and broken.

Today `loadProject` checks `reader.isProject()`, which needs the text to parse and have one of the two root headers. A truncated project fails to parse, so it gets the same "not a project" message as any foreign file. On the last line of the error, the test only checks that it is longer than 10 characters, so it never caught the wrong wording. The reader can tell the two cases apart. If the raw text, after a byte order mark and blanks, begins with `<` and then one of the two header names, but does not count as a project, then it is a damaged project. I keep this check in the reader, next to `isProject`, rather than sniffing the text in `loadProject`. That way both header names live in one place.

`loadProject` then picks between "Ce projet est endommagé (tronqué ou modifié)…" and the old message. The test should require the last line of the error to start with "Ce projet est endommagé". It should also still check that the file stays byte-for-byte unchanged and that no document is opened.